During a continuous generation run, the progress window can get lost behind other windows or stay minimised. Pressing the key again does nothing, and closing the window does not stop the run. The windows should also carry titles in the current language. Pressing "continuo" again should bring them to the front, and closing the progress window should end the run once the puzzle in hand is done.

Right now MainWindow::showProgressWindows creates the GeneratorProgressWindow on first use, shows it and the explanation window, and returns it. Nothing sets their titles. Nothing restores the progress window if it was minimised, and nothing raises it. Closing it has no effect on the run, and a second press of "continuo" while a run is on simply returns. The model needs to pass both titles in, so the signature takes a progress title and an explanation title. The override in the header and the test doubles have to follow. I set the window title and the explanation caption, clear the Qt::WindowMinimized bit, then show and raise the window. I keep the raise inside this method so that every request brings the window to the front, including the request the model makes on the repeated key press.

Closing should end the run the same way closing the main window does. I connect the window's closed signal once, when the window is created, and not on every call, to model_->endContinuousRun(). A test should check that the recording double receives both titles, and that showProgressWindows is requested again when the key is pressed during a run.